The game's log should open with a report of the machine it runs on, the way the original engine's log does. That report is a blank line, an "[Information]" header, then CPU vendor, features, ID and detected name, OS, language, memory, drive list and DirectX version. Today the log starts straight at "Product: qvn 1.00". The replay tests need to check that block exactly. Every replay should describe the same fixed machine, so the expected text does not change with the host CPU, distribution, locale, memory or disk.

Today the session replay test expects the log's first line to be "Product: qvn 1.00" and the second to be the Path line. The second-process test expects the emergency.txt notice first and Product second. Once the system-information report is written ahead of the product line, both fail. The report comes from whatever the host returns for CPUID, the kernel release, os-release, the locale, physical memory and the program drive's sizes. A replay on a real host would therefore log different text on every machine, and no test could assert it exactly.

The replay runner already replaces the clock with a manual one, so I install a fake machine the same way. The constructor sets it up and the destructor puts the real machine back. The fake is a GenuineIntel family 6 model 0b stepping 1 part with FPU, MMX, SSE and SSE2. It has no brand string and no time-stamp counter, so no clock speed is measured against the manual clock. It also runs Debian 12 on 6.1.0, has a ja_JP locale, 2 GiB of memory and a 64 GiB program drive with half free, and no CD-ROM. Matching only a few lines would be weaker. Pinning the whole opening block instead checks the formatting too: the trailing space after the feature list, "Pentium\207V" in the code page, the kernel release cut to "6.1.0", "2.00GB", and the drive line with its free space. I compare the first N lines as one vector, so a mismatch shows the whole block.

For the second process the order is what matters. The emergency.txt line restarts the log, then the blank line and "[Information]" follow. I check that Product appears exactly once rather than at a fixed index, so the test does not depend on how many report lines fall between. It still asserts that no "[DirectSound]" section appears. The minimum log size rises to three.